The folder search panel test claims to click the third result, but it actually presses the Down arrow and relies on the caret already sitting on the right line. It never checks where the caret ends up before pressing F12. The double-click helper is also fragile: it clicks a fixed two pixels below the first row that maps to the line, which can land on a neighbouring line when fonts or line heights differ. The test should do what its comments say, click the result line reliably, and confirm the caret is at that line's start before opening the hit.

Today DoubleClickLine scans the viewport from the top, probing with TextPointAt at x 20. On the first y that maps to the requested line it double-clicks at y + 2 and stops. That offset is a guess. If the line is only a few pixels tall at that point, or the first matching row is near the line's lower edge, y + 2 can fall on the next line. Probing at x 20 also puts the click inside the text rather than at its left edge. The second part of ResultLinesOpenTheirFileAtTheHit is worse. Its comment says a click picks the third result, but it sends Key_Down "from line 3 to line 4". That assumes TabChange back to the results restores the caret on line 3, and nothing checks that assumption.

I'll have the helper record the first and last y at which TextPointAt reports the line. It then clicks halfway between them, which keeps the click inside the line whatever the line height. I'll move the probe and click to x 2 so the click lands at the start of the line. This is also why a single click should give LineStart(4) as the selection start. I'll split the helper into ClickLine, which takes an optional flag for a double click, and keep DoubleClickLine as a thin wrapper so existing callers don't change. Using ASSERT_GE on the first matching row replaces the FAIL at the end and reports the off-screen case just as clearly.

In the F12 step I'll replace Key_Down with ClickLine(4). Then I'll assert that SelectionStart equals LineStart(4) before pressing F12, so any wrong file that opens afterwards can be traced to the click and not to the open. The stale "(Ctrl+Tab)" in the comment should go, since TabChange is called directly. I'll also annotate the second Key_Up to say it reaches the first result on line 2.

The click still depends on the line being visible in the viewport. The result list here is short, so that should hold, and the assertion will say so plainly if it doesn't.